Dragging an opening recomposes a frame per step, and each step is slower than it needs to be. The composer rebuilds a region for the shape even when nothing asks for one. The X11 surface compares and converts whole regions. The pixel diff checks one pixel at a time. Per-step work should be cheaper, and the shown shape and the reported changes must stay exactly the same.

Today `FrameComposer` keeps the shape twice: as `rects_`, y-x banded, and as the QRegion `shape_`, which it keeps up to date on every compose. `RebuildBands` allocates fresh band and rect vectors on each call. `X11Surface::SetShape` compares the new QRegion with `shapeSent_`, and `SendShape` converts it to xcb rectangles again on every send. `ChangedPixels` walks each row pixel by pixel, both to find differences and to join nearby ones within `kJoinGap`. I will make `rects_` the only real copy. `Shape()` will build the QRegion lazily and cache it against a version counter. The counter goes up whenever the shape changes, and only then. `Resize` bumps it, and the rebuild path must bump it only when the rectangles actually differ. That code still needs a careful look.

`SetShape` will take the rectangles directly. It converts them once into `shapeRects_`, so a resend to a recreated native window reuses them. It drops its own equality check, so its callers probably need to compare versions before calling; I must check them. The rebuild vectors become reused members. Equal runs are skipped with a block memcmp of 16 pixels, and the join rule must stay the same. Tests should pin that the version changes exactly when the rectangles change, that `ShapeRects` matches the canonical shape, and that spans are joined or kept apart right at the gap limit. They should also cover full clears and a row's last pixel.